The web page decodes dropped pictures by first writing each file into the module's in-memory file system. It then asks the host library to read the file back by path, so a GRA picture can find its palette and fourth-plane companions beside it. This staging is roundabout, and it ties the browser build to the host's file reading.

The page should instead pass each dropped file's bytes straight in. Examining a file should take its name and bytes. Decoding should take the picture together with the companion files the page paired with it. The result should report which companions the plug-in actually used, just as it would for files lying on disk.

Today every call in this module but `formats` takes a path. `open` stores it in `opened.file.path`, reads the bytes with `host::readFile`, and returns that call's reason if the read fails. It then strips the directory with `fileNameOf` and asks `plugins().recognise` with the bare name and the bytes. `examine` uses that same stripped name for `claimed` and for `companionNamesOf`. `decode` hands the opened file on to the host library. As I read the host side being reworked alongside this, the old library worked companions out from `file.path` through `companionsOf`, which checked for files of the right size on disk. For that to work, planes.mjs had to write the dropped files into the module's file system before anything could be decoded.

The host library is moving to a native link. In it, a `PictureFile` can carry held companions in memory: a list of name plus bytes that the plug-in takes by the same extension rule it uses for files on disk. `companionsOf` is going away, and the loader now tells the host which companions it took through a report. With that in place, this module no longer needs paths or a file system. It can pass bytes in and companions alongside.

So `examine` becomes `examine(name, bytes)` and `decode` becomes `decode(name, bytes, companions)`. `open` fills `file.bytes` by converting the JavaScript array with `convertJSArrayToNumberVector`. I drop `fileNameOf` because the name arrives bare, and I drop the include of `host/files.h` since nothing here reads files any more. Because there is no read step, `open` has no read-failure reason to report. The only reason left is the one from `whyNotRecognised`.

In `decode` I walk `companions` by its `length`. Each entry becomes a `HeldFile` of `name` and `bytes`, and the list goes into `opened.file.companions`. That is why `opened` stops being const. I set the companions even when the array is empty. The host only asks whether the optional is set, so an empty list still tells a plug-in DLL that it cannot take held companions, and still picks the held path for a linked one. On the web everything is linked, so this is harmless. It also means the report names companions as the page named them, rather than looking for them on disk.

The other route would be to keep the in-memory file system and only change the reporting. That leaves a copy of every dropped file in the module and keeps paths meaningful where they are not. Handing bytes over directly also matches what the header comment now promises.

The loop in `examine` currently reuses `name` for the companion names, which would shadow the new parameter, so I rename that loop variable to `wantedName`. planes.mjs has to change too. It should stop writing files, call `examine` with the name and bytes, and pass to `decode` the companions it paired, as `{ name, bytes }` objects. That still needs checking on the page side. A test should pin down several things. A GRA picture decoded with its `.rgb` and `.e1` companions reports both as taken. One with no companions gets 8 colours, or whatever the loader reports. A companion of the wrong size is not taken. An unrecognised file still gets its reason. `claimed` stays true for a name with a known extension even when the bytes are not a picture.